Building the day's astronomy line works out civil twilight, Sun and Moon rise and set separately from the day and the observer, and each one repeats the same hour-by-hour position scan. That work is wasted. The line should be cheaper to build, and every rise, set and above-at-start value must stay exactly the same at every place, season and Moon phase.

At present AstronomyLine calls RiseSetText three times, for kCivilTwilightKind, kSunKind and kMoonKind, and passes the same DayContext and Observer each time. Each call probably recomputes the local midnight and scans altitudes through the day on its own, so nothing is shared between the kinds. I want to build one DayRiseSet object from ctx and obs up front and hand it to each RiseSetText call. That object holds the per-day state and runs the search for each kind. The speed-up is worth having only if the results stay identical. The new search steps out from interpolated positions instead of evaluating every hour, and the Moon's right ascension wraps near 12 h, so that is where it could go wrong.

RiseSetText's signature has to change, and I need to check its other callers. SeasonText and PhaseText keep taking ctx and obs, and TimeChangeNotice keeps taking ctx. For the test, I want a plain every-hour scan kept next to DayRiseSet::Search as a reference. It should compare rise, set and aboveAtStart for every kind from the Moon through astronomical twilight, at several latitudes and time zones, sampled across the whole day range. I also want one pinned case where the Moon's right ascension jumps by more than an hour near 12 h, to check that the fast search still matches the plain scan there.